The standalone abort test in the run-protocol tests duplicates what the pool stress test already exercises under load. Abort coverage should live in the stress test only, and it must not lose the check that an aborted pool is no longer running.

After `abort(true)`, the stress test asserts that no unit across the three collections is still in flight and that no more than `3 * units` were processed. It never asks `pool.isRunning()`. The run-protocol test I am dropping checked `EXPECT_FALSE(pool.isRunning())` right after abort, so that guarantee would vanish unless the stress test picks it up. Checking it across thousands of cycles is stronger than checking it in one sleep-based run.

The check only belongs where the cycle actually aborted. Mode 2 is the live branch, judging by the later `mode != 2` comment about an aborted pool versus a live one, so I guard the assertion with `mode < 2`. I should confirm that modes 0 and 1 both call `abort(true)`. I tag the failure with the cycle number, matching the in-flight assertion. A short comment will state the contract: abort waits for the units in progress, and the aborted run does not count as finished. I also update the protocol test's header to say abort under load now lives in the stress test.